The simulated scanner's fault script can only make an entry point return a chosen error code. It has no way to make a call stop answering the way a stuck real device does. We need a scripted fault that makes a given call block for a set time. While it blocks, the device must keep answering other threads. Closing the device must end the wait, so the code that handles timeouts and shutdown can be tested.

Today `Device::Fault` takes `mutex_` with a lock_guard, bumps the call count for the entry, and returns the first matching rule's code (1 maps to 0). A rule only carries a code. To simulate a hang, I give `FaultRule` a duration, parsed from a value like "hang:8000". Only a whole positive number of milliseconds is accepted, so "hang:", "hang:0", negatives, trailing junk and "hangs:" are dropped. The duration is capped at a day, because a far deadline would probably overflow the clock.

The wait cannot happen under `mutex_`, or every other call on the device would stall behind it. So `Fault` switches to a unique_lock and releases `mutex_` before waiting. The wait itself happens on a separate `hangMutex_` and condition variable. `Close` bumps a `closes_` counter and notifies all waiters. Each hang records the counter on entry and waits until it changes or the time runs out, which avoids a lost wakeup and lets a caller close the device without deadlocking on its own hang. A hang then returns 0 and the call carries on. A `Hanging()` count lets tests wait until a call is really blocked. Tests should cover parsing and the cap, Close releasing the hung call while other calls still answer, and a short hang ending on its own.